Sorting a large album by clicking a column header is slow. Every comparison in the sort reads the full texts of two rows, so the cost grows faster than the number of slides, and the texts end up read in scattered order. Columns such as "Slide 1", "Slide 2", … are the worst case, since every comparison first walks past the same shared start. Clicking a header should feel immediate even for very large albums. The resulting order must stay exactly what it is today: bytewise (unsigned) order, equal texts keeping their order, and a click on an already ascending column reversing it.

Today `SortByColumn` builds a `ColumnKeys`. It copies each row's column text into one `m_bytes` string and makes a key of pointer, size and row for each. It checks `std::is_sorted`, and if the column is already ascending it calls `Reverse`. Otherwise it runs `std::stable_sort` with a comparison of `string_view`s. The copy helps the first pass. But after a few merge passes the keys point into `m_bytes` in no particular order, so each comparison is two scattered reads plus a byte-by-byte comparison. For texts like "Slide 123" the bytes that differ sit past a shared start that every comparison walks over again. The copy loop itself also goes through each `unique_ptr` in the deque with nothing loaded ahead.

I want to avoid full text comparisons for most rows. My plan, in a class I'll call `ColumnOrder`, is this. First, find the start that every text in the column shares. Then give each row a `uint64_t` made of the next eight bytes, big-endian, with zeros where the text runs out. Numbers then order the way the bytes do under unsigned comparison. I sort those keys with a least-significant-byte-first radix sort. Each pass is a stable counting sort, and a pass is skipped when one bucket holds every key. For sequential slide numbers most low bytes are constant, so most passes drop out. Rows whose numbers are equal get `std::stable_sort` by full text, run by run. I considered keeping `stable_sort` and only adding the prefix to the key to short-circuit comparisons. That would cut the pointer chasing but stay n log n. The radix approach is linear apart from tie runs, and since every pass is stable it matches a stable sort of the texts exactly.

Equivalence needs care. Dropping the shared start cannot change the order, because every text has it. Zero padding makes a shorter text equal to a longer one that has a real zero byte there. Both land in the same tie run, and the text comparison orders them correctly, so the padding never decides. The ascending check compares prefix first and text second, so it agrees with plain text order. If the column is empty, `SharedStart` returns 0. In `RadixSort`, bucket zero's count equals the key count (both zero), so every pass is skipped, and `IsAscending` returns true, which keeps the old `Reverse` path.

For the copy, I'll prefetch the column string object `2 * kAhead` rows ahead and its characters `kAhead` rows ahead. By the time a row is copied, both loads are probably under way. `__builtin_prefetch` is a GCC/Clang builtin. I still need to check every compiler the project builds with and add a fallback if one lacks it. Sizes stay `uint32_t` as before.

In `SortByColumn`, the keys no longer need to be fetched before the ascending check. Sorting happens only after the check fails, and the caller moves rows by `key.row` exactly as it does now. The comment on byte order moves up to the class, since the whole scheme depends on it.

A test should compare the new order with `std::stable_sort` over the same texts on many inputs. The inputs should include a long shared start with numbers of different lengths ("Slide 9" and "Slide 10"), and texts that end inside or right at the eight prefix bytes. They should also include embedded NUL bytes, bytes of 0x80 and above (which must sort after ASCII), and many duplicate texts whose original order must survive. It should also cover a single row, an empty list, and an already sorted column, which must still reverse.